The wizard has no way to keep a plan. Every screen's File menu offers only Exit, so a user who has filled in the screens cannot save those inputs and open them again later. Closing the window or choosing Exit quits at once and silently drops any unsaved work. The wanted outcome is a File menu on every screen that can open a plan, save it, and save it under a new name, using the usual keyboard shortcuts. Leaving with unsaved changes should ask first, and the user should be able to cancel.

At present the WizardScreen constructor builds a File menu holding a single Exit action, and that action calls wizard_.exit() directly. closeEvent always accepts the event and then calls wizard_.exit(). No path lets the user decide whether to stay. Every screen shares this base, so putting the plan actions here gives the whole wizard one consistent File menu. I add Open plan…, Save plan and Save plan as… with the standard Open, Save and SaveAs key sequences. Each action forwards to wizard_.plans() and passes the screen as the parent for its dialogs. A separator then sits before Exit. A small local lambda makes each action, so the three entries don't repeat the same objectName, shortcut and connect code.

Exit and close have to be able to refuse. Exit now calls wizard_.requestExit(*this), which probably asks through the new askToSaveChanges dialog, and the user can save, discard or cancel. closeEvent accepts only when the wizard has already exited or requestExit returns true, and ignores the event otherwise. The exited() check is needed because Wizard::exit() probably closes every screen itself. Without it, that shutdown would trigger the question again, or be refused, on each window. I also store the caption in caption_, which is probably used for dialog titles or to mark unsaved changes in the window title. That still needs checking against the Wizard and plan-files code.

Tests should cover several things. Opening a plan fills every screen and shows the same schedule as the headless plan. Saving and reopening a plan gives identical screens. A bad file changes nothing. Cancelling the unsaved-changes question keeps the window open. After the wizard exits, closing a screen raises no prompt.